A multi-line label cannot wrap its text to a width today: it only splits at line feeds, so a long line, typically a file path, runs past the label's edge. Labels should be able to take a wrap width (setWrapWidth) and break long lines after the last fitting space as usual. When a line has no space, as a path usually doesn't, it should break after a "\" or "/" rather than at an arbitrary character, so each line ends at a folder boundary and stays readable. Text editors should keep wrapping exactly as they do now.

In UITextLayout::wrapParagraph, each paragraph is measured into running sums in m_sums, and m_spaces records the last space at or before each index. A too-wide piece breaks after its last fitting space. If no space fits, it breaks at candidate, the character break point, which can land in the middle of a folder name. I want a third choice between those two. If a path separator fits inside the piece, the piece should end just after it. That choice only comes into play when the layout would otherwise break by characters, so the space rule keeps priority.

I'll track separators the same way spaces are tracked. markSeparators fills m_separators with the last "\" or "/" at or before each index, in one linear pass. afterFittingSeparator then looks up m_separators[candidate - 1] and breaks after that separator, but only when it lies strictly after the piece's firstVisible. A separator at firstVisible would give a line holding only the separator, which helps nobody, so in that case I fall back to candidate. A separator is one code unit, so breaking after it can never split a surrogate pair. Because the lookup index sits below candidate, the result is never past the fitting point.

The behaviour stays opt-in. m_breakAfterSeparators starts false, and both helpers return early when it is off, so editors using the layout keep their current line breaks. UILabel gets a wrap width and builds its lines by running a layout per line-feed part, with separator breaks turned on. paintLines and sizeHint must both use these lines. sizeHint should also drop hanging trailing spaces before measuring.

Tests should pin these cases down:
- a spaceless path wraps right after "\" and after "/";
- a leading separator never becomes a line by itself;
- a fitting space still wins over a separator;
- with no separator, lines still break by characters;
- with the option off, layouts stay unchanged.